The test suites check what the report viewer was asked to open through a shared recorder called `relatorioVisto`. That name reads as "the report that was seen", as if it held one report. In fact it counts every opening and keeps the file, selection formula, title, error and rendered lines of the latest one. Tests compare opening counts before and after a click, so the misleading name makes them harder to read. I want the recorder renamed after what it stands for, the viewer, and every suite using it updated, with no change in what the tests check.

Today each fixture resets `relatorioVisto` with an empty brace assignment in its setup and then reads its fields. `aberturas` counts the openings, and `arquivo`, `selecao`, `titulo`, `erro` and `linhas` describe the most recent report. In this file, `clica` takes `aberturas` before clicking a button and returns the difference afterwards. Its comment already talks about "the viewer's openings". The loop over document buttons and the carnê test then inspect the last report's file, selection, error and joined lines. The name is the problem. "Visto" in the singular hides the fact that this object sits in the viewer's place and records every call to it. That matters most where a test asserts that a count stayed at zero or at a saved value.

I plan to rename the object to `visualizador` everywhere it is used. That matches the comment in `clica` and says that tests are inspecting a fake viewer. I considered keeping the old name as an alias next to the new one so untouched suites would still compile. I don't want two names for one object, because readers would wonder whether they are different things. A rename is the cleaner choice. The field names stay as they are, since they already describe the viewer's state well.

Several places have to change. There is the shared helper that declares the object, which probably sits in a common test header. There is this file's setup, `clica` and the assertions. The parcelamentos, explora-imóveis and parcelas-vencidas suites all read or reset it too, and I still need to search for any other suite that does. After the rename, the empty brace reset in setup must keep compiling, so the object's type has to stay default-constructible and assignable. Because the fields keep their names, the call sites only need the prefix changed.

No behaviour changes, so no new test is needed. The existing suites are the check: they should build and pass with the same expectations. That covers the counts of 0, 1 and 2 openings, the saved-count comparison in the explora-imóveis unit case, and the file and selection checks for BCI, certidão and carnê. A final search for the old identifier across the test tree should come back empty, so no stale reference is left waiting for the next build.